The file has unresolved merge conflict markers around the row helpers, so it won't compile. It needs to keep HEAD's `notAvailable()` row and main's version of `calls()`, which names each call in the reply. That way a multi-call row reports every failing part, not just the first.

Right now both this source and its header contain conflict markers. The HEAD side adds `notAvailable()`, which answers NotDelivered with kNotAvailable. It also has an older `calls` that takes plain RowCalls, runs them in order, and keeps only one result. Its loop condition is odd: it copies each result only while the running result is still a Reply. The main side has `calls` taking RowPart entries instead. Each part carries a name, the pair that asks for it, and the call. That version collects "name: reason" strings for failures, answers kMissingValue when no part is asked, and answers an empty RowResult when all are delivered.

I resolve the conflict by keeping both of HEAD's `notAvailable` and main's RowPart-based `calls`. I drop the old RowCall overload in both files, because two `calls` overloads taking initializer lists would make brace calls ambiguous. Callers still passing plain RowCalls to `calls` probably need a look, and should move to `part(...)`. A test should pin down that `notAvailable` answers kNotAvailable, that `calls` answers kMissingValue when nothing is asked, and that it joins each failing part's name and reason.